The Windows build breaks whenever the project is compiled for a target older than Windows 10. The POSIX-semantics rename helper uses a rename information class that the system headers hide in that configuration. The code should compile for any target version. It should still use the POSIX rename wherever the running system supports it.

RenameWithPosixSemantics fills a RenameInfoEx buffer with kRenameReplaceIfExists, kRenamePosixSemantics and kRenameIgnoreReadOnly. It then passes the buffer to SetFileInformationByHandle under the class FileRenameInfoEx. The headers declare that enumerator only when the build targets Windows 10, so a build with an older _WIN32_WINNT cannot resolve the name. The function already needs Windows 10 1709 or later at run time, and the existing code reads GetLastError right after the call, so a runtime refusal looks like it is already handled. The problem is only compile-time visibility.

I want to leave the project's target version alone, because raising it would change what other APIs the headers expose. I'll add my own constant next to the existing flag constants: the value 22 cast to FILE_INFO_BY_HANDLE_CLASS. This mirrors how the code already defines its own RenameInfoEx struct and flag values rather than relying on the SDK, and passing the constant to SetFileInformationByHandle changes nothing in behaviour.

The value has to stay exactly 22. A test should build the project at a pre-Windows-10 target and, on a recent NTFS volume, rename over a target that is open with sharing delete. It should check that the holder keeps the old contents.